When the receive console follows incoming data and lines arrive slowly, one or a few per frame, the view scrolls by a line on every frame. Each such scroll makes the display copy the whole view, which is wasteful on a steady trickle. The newest line should still always be visible. The view should move less often, in bigger steps. A flood of data should still jump straight to the end.

Right now `follow` calls `updateScrollBars()`, which sets the vertical range maximum to the row count minus the visible lines. Then, if we are following and the value isn't at the maximum, it sets the value to the maximum. So every frame that adds a line moves the value by one, and each move scrolls the whole viewport. I want to let the range reach past the real end by some blank rows. New lines then fill those rows without the value changing. Once the blank rows run out, the view moves ahead by a jump of a third of the visible lines. I'll add a `blankRows` parameter, defaulting to 0, to `updateScrollBars`, so other callers keep today's range. In `follow` I compute `end`, the `jump` (at least 1), and how far the value is `behind` end. If behind ≤ 0, the view already shows blanks and keeps them (−behind). If it is behind by less than a jump, it gets a jump of blanks. If it is further behind, that is a flood, so it takes no blanks and goes straight to the end. I still set the value to the maximum afterwards.

The test should load some lines, scroll to the bottom, then append single lines and call `showArrivals` each time. After every step the value must equal the maximum, and the last row must lie within value..value+pageStep. It should also count `valueChanged` emissions and check the moves stay at most one more than lines divided by a third of the page, and below half the lines.